Flag handling in the Z80 core is written with bare hex masks such as 0x01, 0x02, 0x04, 0x10, 0x40 and 0x42. Readers have to decode which flag bits each number means, which makes the I/O and block-compare instructions hard to review against the documented flag behaviour. Mistakes are easy to miss. I want every flag operation in the CPU core written in terms of named flag bits, so the intent is clear at a glance. Emulated behaviour must stay exactly the same.

In this file, `InC` keeps carry with `GetF() & 0x01` and ORs in `SZP[v]`. `Inx` and `Outx` set F to 0x42 when B reaches zero and 0x02 otherwise, meaning Z|N or just N. `Cpx` combines the old carry, `SZ[t]`, the half-carry bit from `(a ^ v ^ t) & 0x10`, P/V when BC is non-zero, and N. `Cpxr` stops repeating when `Regs.AF & 0x40` is set, which tests Z in the low byte of AF. The logic is correct, but only someone who already knows the F layout can check it. The same masks recur in the ALU, load, rotate and table-setup code, so I want one shared set of named flag constants that every CPU source includes.

I am keeping plain integer masks rather than a bitfield struct for F. `SZ` and `SZP` produce ready-made flag bytes, the DAA table produces a ready-made AF value, and AF is handled as one packed integer, so masks keep the arithmetic unchanged. The half-carry expression in `Cpx` only works because H sits at bit 4, the same bit as the nibble carry. Writing `& z80flag::H` is correct only while H stays 0x10, and the constant definitions must match the hardware layout exactly. In `Inx` and `Outx`, `Z | N` inside the conditional needs no parentheses, because `|` binds tighter than `?:`. The `Regs.AF & Z` test in `Cpxr` still works because F occupies the low byte.

This file needs the new header include, and the sibling ALU, load, rotate and table files get the same treatment. Where a constant mask such as 0xEC or 0xE9 becomes `~(...)`, the wider complement is probably harmless if `SetF` truncates to a byte, but I still need to confirm that. Tests should pin down flag bytes identical to before: IN with zero and odd-parity values, INI and OUTI when B reaches zero and when it does not, and CPI results. CPIR should stop both on a match and on BC reaching zero.